When a log is processed in ranges and the partial statistics are merged, the per-agent data gets lost. The table of distinct user agents and the count of robot requests left out (when robots are not counted) never reach the whole-log statistics. So the client reports come out empty or wrong for multi-range runs. Agent hits, bytes and last-seen times should survive the merge. An agent's visits should agree with what a single pass over the whole log would count, using the same rules as the visitor totals.

Today absorbRange folds a range's statistics into the whole: counters, visitors, raw hosts, files, texts and errors. It never touches the agents table or the robotsLeftOut counter, which the classifier now fills. Hits, bytes and the latest time of each agent merge the same way as days do. I add the counts with saturatingAdd for bytes and take the max of lastSeen, and reuse absorbTable with a text key on AgentKind::Item::agent. The counter is a plain sum into the counters.

Visits are the hard part. Inside a later range, the classifier cannot tell whether a visitor's first request, or a visit it noted as early, really starts a visit. That depends on when the visitor was last seen in the earlier ranges. So those visits are parked as provisional records holding the visitor, the agent, the time before and the time of the request. I resolve them at merge time with the same rule absorbVisitors uses. For a first request the visit counts if the gap since the known lastSeen exceeds kVisitGap. For any other request it does not count when the earlier time falls before the known lastSeen and the request is within kVisitGap of it. A visitor unknown to the whole always counts.

The order of work matters. Agents must be absorbed first so findMutable can find the range's agent in the whole. The crediting must run before absorbVisitors overwrites lastSeen. The table to consult is rawHosts when rawHostVisits is set, otherwise visitors. Tests should split one log across ranges at a visit boundary and just inside the gap, check the agent visits against a single-range run, and check that robotsLeftOut adds up.